The game has no sound: the main menu opens in silence. It should play the "MainMenu" music, looping, once the first frame starts. The screen manager also needs to own the table-cost, game-info and achievement managers alongside the GUI manager, since those are game-wide.

Main's comment says it owns the game-wide managers, but today it only holds the GameGuiManager. I give it unique_ptr members for TableCost, GameInfo and AchievementSystem, using forward declarations. That only compiles if Main's destructor is defined out of line where those types are complete, so I need to check that. Members are destroyed in reverse order, so the GUI manager goes before the achievements, game info and table cost. That order probably matters if the GUI refers to them.

For music, the application's StartMenuMusic looks up "MainMenu" in the new SoundManager and plays it looping. Main keeps a plain, non-owning Sound pointer, because the sound manager owns the sound. Main is reset in Shutdown, and I expect that to run before the engine's DeleteManagers resets the SoundManager, so the pointer shouldn't outlive its sound. That ordering still needs checking. If the sound manager or the sound is missing, the pointer stays null and nothing plays. A test should check both cases: after the first frame, GetMusic returns the "MainMenu" sound when it exists and null when it doesn't, and shutdown completes cleanly.